The General options page has no way to turn on the "own settings" restore behaviour. Users have to edit settings by hand. The page needs a checkbox for it, off by default, that loads from and saves to the stored options. It should then carry through into the restore options.

COptionGeneral's header exposes the erase-dir, trash-replaced and save-log checkboxes plus the log file edit and browse button, with accessors the tests use to drive them. CofferviewOptions probably already has, or is getting, an ownSettings field that restoreOptions forwards. The page has nothing to edit it with, so load() and options() silently drop the value. I'll add an m_ownSettings QCheckBox member and a matching ownSettingsCheck() accessor next to the existing ones, and follow the same pattern. I'll build it in the initializer list from text::kOwnSettingsCheck and put it in the layout right after trash-replaced, before the spacing that separates the log section. It gets set in load() and read back in options(). The string constant and the option field still need a look elsewhere.

The test should pin down three things. The box starts unchecked. Clicking it and accepting the dialog persists ownSettings as true, and restoreOptions carries it over. A default-constructed CofferviewOptions yields ownSettings false in restoreOptions.